When the link command is pointed at a path that is not a serial port, such as a regular file, a directory, /dev/null or /dev/zero, the open fails and the user is told the device is busy and should close another program. That advice is wrong and sends them hunting for a process that does not exist. The explanation should say plainly that the path is not a serial device, so the user picks the right port.

On POSIX, DiagnosePort first stats the device and reports Missing if that fails. Next it checks read/write access, and on EACCES it reports PermissionDenied with the owning group. Anything that gets past those two checks is labelled Busy. So a regular file, a directory, or a character device with no terminal behind it gets the "another program has it open" message. I want a separate NotSerialDevice kind. It needs a new enum value in the PortDiagnosis header. It also needs a branch wherever the diagnosis is turned into text, which is probably the new explanation code the link session now includes, and that still needs a look. The Windows DiagnosePort keeps its own logic.

There are two tests. If the node is not a character device (S_ISCHR false), it is not a serial port, and that check goes before the permission check so a file we cannot read is not sent to the group advice. A character device may still be /dev/null. For that I open it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, ask isatty, and close it right away. Non-blocking stops the open from waiting on carrier, O_NOCTTY keeps it from becoming our controlling terminal, and nothing gets locked or configured. If the open itself fails, I fall through to Busy as before, because a tty held exclusively by another program is exactly that case. Tests should cover a regular file, a directory and /dev/null giving NotSerialDevice, and a missing path still giving Missing. The <fcntl.h> include comes with the open flags.